The help viewer always labels its tool bar, keyword panel and window title in German, whatever the language of the calling application. Callers should be able to pass captions in their own language with each help request, and a change of language should show in every open viewer at the next request. Also, a viewer the user has closed must not be shown again: the next request should open a fresh window.

Today HilfeFenster builds its title in aktualisiereTitel from a fixed "Hilfe", and its actions, buttons and the keyword label keep the captions set in the constructor. I plan to let HilfeAnfrage carry a map of captions keyed by control objectName, with "HilfeFenster" standing for the help word in the title. The window gets a setter that walks the map and applies each non-empty entry to the matching QAction, QPushButton or QLabel found through findChild. A key equal to the window's own objectName goes into a stored help word, which defaults to "Hilfe", and the title is then rebuilt. Missing or empty entries leave the caption as it is. Matching by objectName reuses names the window already sets, so I need no new enum. The service keeps the captions of the latest request and applies them to every open window, and also to each newly made one.

The second issue is lifetime. Both the window and the popup are deleted on close only later, when the event loop comes round, so the service's stored pointer can refer to a window that is about to go. I'll override closeEvent in both to record whether the close was accepted, expose that as geschlossen(), and have the service drop such pointers before use and after a Schliessen command. Tests should check that captions apply and the title uses the given word, that unknown or empty keys change nothing, and that a request after closing creates a new window.